When the screen is frozen, the overlay page asks for each monitor's picture, and only at that moment is the monitor encoded to PNG. It happens on the request path, so the page waits for the encoding of every screen before it can show the frozen image. The encoding should instead begin as soon as the freeze happens, so that the picture is usually ready or close to ready when the page asks for it. The page should also learn where the overlay window sits and what its scale is.

At present, frozen_screen_resource parses the address into a serial and a monitor index, checks them against the current snapshot, and then calls codec::encode_png on that monitor's image inline. The result is wrapped in a shared_ptr so the Resource parts keep the bytes alive until WebKit has read them. That means each request pays the full encode cost at the moment the page asks. The new capture-side module starts a detached worker at freeze time that encodes every monitor into slots. take_frozen_png(serial, index) waits for that slot and hands its bytes over once. It returns nullopt when the serial no longer matches, when the index is out of range, or when the encoding has been dropped. My plan is to take from it first. On an error I pass the message through. On nullopt I fall back to the inline encode I have now. The fallback covers a second request for the same address, since the first take empties the slot, and it covers the case where nobody started a background encoding. I keep the take-or-encode choice here and not in the capture side, because the capture side hands over ownership rather than caching. Both paths give a capture::SharedBytes, so the Resource construction stays the same.

The JSON record also gets an optional origin: the overlay's outer position and scale factor. I add a small overlay_origin helper that returns nullopt when outer_position() cannot tell the place. In that case the page works out its own origin. The scale is a double, and I format it with std::to_chars so its form does not depend on the locale. Every caller of frozen_screen_json needs to pass the origin, so those call sites still need a look. Whoever freezes the screen probably has to call encode_frozen_pngs as well.

Tests should pin two things down. Both requests of each address return bytes equal to a direct encode_png. The record has the origin when one is given, leaves it out when there is none, and still gives an empty monitors array for an empty snapshot.